The pointer heart throttling test is flaky on busy machines. When the clock ticks between the two hearts, the retry loop can run out of attempts, and then the count check fails. The test should reliably confirm that a second heart in the same tick is throttled.

The loop currently reads the global clock with CorvixTicks_() after the first heart. It breaks only if the clock still matches after the second heart and appl.PointerTicks() also equals that reading. The first heart may run on one tick while CorvixTicks_() is read just after the clock moves. In that case the two values differ even though both hearts shared a tick. It also retries only 20 times. Under load, many attempts are spoiled this way, the loop ends on a bad attempt, and EXPECT_EQ(1, appl.hearts) fails.

I want the reference to be the tick the first heart actually recorded, which is appl.PointerTicks(). The only remaining condition is that the clock has not moved past it when the second heart returns. That drops the redundant comparison and removes the race between the heart and my own clock read. I am also raising the attempt count to 200 so a slow machine gets more chances. The comment explains the retry. The assertion itself stays unchanged.